Today a scheduled data update running in the background cannot be stopped from the tray. Once it finishes, its outcome can only be reached by clicking the notice. The first-start guide also cannot be reopened after startup. The tray menu should offer "stop scheduled update" while a run is going and "show outcome" once a finished run's result is unseen, with each entry appearing only when it applies. Stopping must work even while another dialog is open. The first-start guide should be openable from the tray. Without these, users are stuck waiting on an update or lose sight of its result.

Right now `TrayCommands::run` looks up the opener with `openers_.at(command)`, so a command with no registered opener throws. The three-argument `run` always goes through the same path. That path refuses with Busy while `busy_` is set, shows `blocked_` for data-writing commands, and takes the guard and the writer lock before calling the opener. That is wrong for a stop command. While a scheduled run is active, `ScheduledUpdate` sets `blocked_`, and another dialog may hold `busy_`, so a stop would be refused at exactly the moment it matters.

I'll let a menu entry be marked `onlyWhenOffered` and give the commands object a per-command predicate through `setOffered` and `offered`. For such commands, `run` skips the busy, blocked and lock checks entirely. It returns Declined if the predicate is absent or false, or if there is no opener. Otherwise it calls the opener and returns Done. The outcome entry goes through this same path. Whatever it needs in the way of guard and lock, it takes itself through run(Update). `ScheduledUpdate` owns both openers and predicates: stop is offered while `running_ && !stopping_`, and the outcome while `unseen_ && !running_`. It clears the predicates in its destructor, so a stale `this` is never called. I'm using `find` instead of `at` so a missing opener passes an empty `TrayOpener`. The normal path then calls the opener only if it is set, and the offered path declines. The menu code hides these actions and sets their visibility on `aboutToShow`. It should also make sure a queued trigger that arrives after the state has changed simply declines.

I'll also register `FirstStartGuide` to run `FirstStartWizard` with the prompter. It takes the normal guarded path, so it must not be marked `onlyWhenOffered`; that needs a look in the menu table. Tests should pin down several cases: an offered command runs while busy and while blocked, and it declines when not offered or unregistered. A missing opener on a normal command yields Done without crashing. Clearing the predicate makes `offered` false.